When the MCP server sends one very large line, the reader keeps that line's memory allocated for the rest of the session. Each big message raises the lasting memory use of the client. The buffer should return to a modest size once a large line has been handled. The `late_text` declaration should also say that it overrides.

The reader loop collects bytes into `line`. It calls `handle_line(line)` and then `line.clear()`. Clearing does not release capacity, so after one message near `kMaxLineBytes` the buffer holds that much memory for as long as the reader runs. The answer built from that line is probably kept too, so the big allocation sits next to it for no reason. The fix is to shrink the buffer after `clear()`, but only when its capacity is above a fixed amount. A 64 KiB threshold keeps ordinary-sized lines reusing their allocation and avoids a realloc on every line. I prefer this to building a new string for each line, which would allocate every time. `shrink_to_fit` on an empty string is only a request, but in practice it frees the heap block.

Separately, `late_text()` overrides a virtual in the base class, so I am marking it `override` to let the compiler catch any drift in the signature. A test should feed a line larger than the threshold and then small lines. It should check that parsing still works and, if capacity can be observed, that the kept capacity stays at or below the threshold.